When a connection string holds a NUL character, the driver stops reading it there. Password extraction reads the whole string and ignores where the driver stops. If the NUL ends a password early, or turns a user name into one, that password is not found. Passwords must be found however the string is read.

Right now writtenPasswords looks for an address start. If it finds none, it falls back to readKeywords when the text holds an "=". If it finds one, it reads the address and adds the stretch after the first colon up to lastMisreadAt when the address is misread. Either way it reads the whole text. The driver stops at the first NUL, so it can see a password that ends sooner than the one we pick out further on. It can also see a user name standing as a password once everything after the NUL is gone. Reading only the cut string would lose passwords that sit past the NUL, which the header comment promises to keep.

So I'll move the present body into a file-local helper. writtenPasswords will run it on the full text and, if a NUL exists, again on the text before it, and collect both results. Duplicates may appear, which seems harmless for a list of secrets to mask. The header comment needs a note about the NUL. Tests should cover a keyword string and an address with a NUL inside a password and inside a user name. Both the cut value and the full value should be reported. Text without a NUL should give the same results as before.